The device list's merge overwrites every already-known device with the fresh scan. For a phone that is wrong in two ways. It replaces everything the window holds for the phone. It also lets a new address arrive in the middle of a backup, so a run in progress could be pointed somewhere else. A drive, though, must still take the scan's data, because its letters can change and a plan runs to the letters listed for its drive. Separately, the very first merge into an empty list should take the scan as it is and start nothing.

Today MergeDeviceList frees the gone devices and then, for each scanned item that SameDevice matches to a listed one, copies the whole scan over it with `*known = *s`. That copy is correct for drives, whose letters may move. For a phone it throws away whatever the window keeps about it. It also accepts a changed Address at any moment, even while a phone run is using that address. I'll put the refresh in a small helper, RefreshKnownDevice. For a drive it copies the whole scan. For a phone it copies only Address, and only while Idle_Flag is set, so a run keeps the address it was started with. The phone run is probably going to read the address from the listed phone rather than from the queued plan (that part still needs a look). That makes holding the address stable during a run the important part.

The empty-list case also needs its own path. Right now it only sets `changed = devices.empty()` and then goes through the normal merge, which can mark things as lost or start phone work. Instead, when the list is empty, I'll move every non-null scanned pointer into devices and null it out in scanned so ownership isn't doubled. Then I clear scanned, rebuild the schedule table and list, and return true. Tests should check three things. A drive's new letters are taken. A phone's address updates while idle but stays fixed during a run. The first merge adds everything and starts nothing.